When running with `--simulate`, there is no way to choose which PD scenario the emulated meter plays. Users want to set KVQ_SIMULATE_PD to a scenario name and see that scenario repeat in the live view. An empty value should leave the meter as configured. An unknown name should be reported along with the valid names.

Today `PdScenarioTimings::named` turns a name into timings and returns nullopt for anything it doesn't know, and `names()` lists the known ones. Nothing connects that to the simulated meter from an environment setting. I want one free function that takes the setting's value and an optional problem string. An empty name yields nothing, with no complaint. An unknown name also yields nothing, but the problem text names the offending value in quotes and lists every known name. A known name yields its timings with `repeatEvery` set to 5.0, so a live view keeps replaying it. Keeping this pure, with no environment access inside, lets the test call it directly.

The lookup is case-sensitive through `named`, so "Clean" should be refused. The Core setup still needs a look. When parsing returns nothing, it should probably keep `options.meter.pdScenario` untouched, and it has to surface the problem text somewhere. The test should pin down the complaint's content, the 5 s repeat, and that a configured scenario survives an unset or bogus value.